When the herd dictionary loaded by the converter belongs to another edition, the animal details' DD numbers 001011 to 001034 are missing from it. The converter should treat this like a missing national dictionary. It should stop before doing any work and show a single critical message whose text starts with error number 5. That text should also go into the program log. It should leave no answer file and no conversion log behind, and it should not start the national (ISO) run. Without this, a conversion can probably go ahead with a dictionary that cannot describe the animals.

Today the converter has one test for a missing dictionary. It resets modCommon::NationalDataDict and expects Convert to fail with `written` false. It also expects exactly one critical box starting with "424 ", an empty status and no log file. Nothing covers a herd dictionary that exists but comes from another edition. I can build one with modTarvoCom::BuildHerdDataDict for "DD20051", and that edition lacks the animal details items 001011 to 001034. The converter probably only checks whether a dictionary is present and not whether it has the items the herd steps need. The result would be a run that fails later, or one that quietly drops the animal data. So the converter code needs a check that these DD numbers are in modCommon::HerdDataDict. The check has to run before any output is produced or the ISO step is started, and it must report error 5 through the same message and program-log path used for 424.

The two failures expect the same outcome, so I am turning the single test into a table of cases. Each case has a description, a function that breaks the setup, and the expected error prefix. A second test would mostly copy the first. Because the cases share the fixture, each pass must restore HerdDict() and NationalDict() and clear ui->boxes before it breaks anything. Otherwise the first case's reset national dictionary would hide the herd failure. SCOPED_TRACE names the case, and the box text is printed when the prefix does not match.

The test should pin down several things for both cases. The box text is also found in ProgramLogTexts(). Neither the log file nor the output file exists. Runs(iso) is empty, which proves the failure happens before the national system is started. The 424 case gets these stricter checks too, which the converter probably already meets, but that still needs a look.